Several test files each define a helper class under the same short name, such as Rows or Listener. When the tests are built and run together these names probably collide. Each helper needs its own distinct name so the suites cannot interfere with each other.

In this file, the helper that supplies thirty 44-point rows and records what the table tells it is a struct called Rows, declared with NS_OBJECT(Rows, ns::Object). Another table test declares its own Rows, and several notification and lifetime tests each declare a Listener. NS_OBJECT probably records the class name. If it does, two classes with the same name would clash even inside anonymous namespaces, and any that sit outside one would also break the one-definition rule. I still need to check which of these it is. Wrapping the helpers in a namespace looks tempting, but it would not help a registry keyed by the bare name. A unique name fixes both cases.

I rename this helper NotingRows, since it notes what the table tells it. I also update the rows_ member, both its Ref type and the make call. The other files get names that describe their role in the same way: FixedHeightRows, DidDeallocListener, WillDeallocListener and NoteListener. The plain Listener interface in the WeakProtocol test is not an ns::Object, so it does not need the change, but I still rename it HearingRole so that nothing is called Listener. The main check is that the whole test binary builds and runs with every suite together. It is also worth checking that no other test file still uses Rows or Listener.